A fetched document, such as a terrain configuration, can today only be downloaded through a file on disk, which is then read back. We want to fetch a small document straight into memory with a caller-chosen size limit. Any failure, including an over-long answer, should leave nothing behind.

Today the helper offers RequestFile2 and a temp-file variant, both of which write to disk. A caller that parses the document right away still pays for a file write and a read-back, and has to clean up afterwards. The network layer's CurlTransfer already has an in-memory mode, but it is capped at the fixed kMaxTextBytes, 64 MiB. That is far too generous for a configuration file. So I'll give the memory constructor a maxTextBytes argument, defaulting to kMaxTextBytes so existing callers are untouched. I'll store it in m_maxTextBytes and have onWrite compare against it. The new helper clears body first, runs a GET with empty credentials, and only on success takes the text. That way body stays empty on every failure.

A test should pin down four cases, all against a body that starts non-empty. An answer exactly at the bound succeeds. One byte over fails. A 404 fails. A truncated answer fails. No file should appear in any case. The truncated-server setup is already in the RequestFile2 failure test, so I'll move it into a fixture helper and share it. QZMarkup should gain an rvalue LoadBytes so the body can be handed over without a copy. A terrain-config rewrite entry point should take the bytes too.